The per-plan row scratch buffers used by ResampleRows take whatever address the allocator hands back. The upper and lower row buffers should each begin on a 64-byte cache-line boundary. Then the row loops get aligned loads and no row straddles a line at its start.

Today, when the cached rows belong to a different plan, ResampleRows resizes rows.memory to exactly 2 × plan.stride int32_t elements and points rows.upper at the start of the vector, with rows.lower one stride further on. The vector's data pointer carries only the allocator's default alignment, so upper rarely lands on a 64-byte boundary. The stride is a multiple of a cache line, so if upper is aligned then lower is aligned too. Aligning the base is therefore enough.

I don't switch to an aligned allocator for the vector, because that changes the member's type and may affect code elsewhere that needs a look. Instead I over-allocate by one line's worth of elements (64 / sizeof(int32_t)) and offset upper to the next aligned element. The offset expression gives zero when the data is already aligned, so the spare elements go unused in that case, and the spare elements always cover the worst case. This relies on the data address being at least int32_t-aligned, which the vector guarantees. A test should confirm that both upper and lower are 64-byte aligned and that lower + stride stays within memory's size. It should also check this holds after a plan switch, since memory is resized then.